Corvanthe's filter handles unsupported image modes badly. A multichannel document is turned away with result 1 and no message, even though result 1 tells the host the plug-in has already explained itself. Other unsupported modes, such as bitmap, indexed, CMYK, Lab, duotone and their deep variants, are not refused clearly at all. When work memory cannot be had, the filter returns 3 instead of a real memory-full code.

Every mode we cannot filter should be refused with one clear message naming what we do support, and the document and cached settings should be left untouched. Memory failures should use the host's own out-of-memory error so that the host reports them.

Today run_start allocates the work buffers first. If that fails it sets result 3 (kNoWorkMemory) and clears the host rectangles. Next it checks for advance state and shows kRefusal when it is missing. As a separate step it sets kRefused whenever imageMode is kModeMultichannel, without showing anything. kRefused is 1, and hosts read 1 as "the plug-in has shown its own message". So multichannel is a silent refusal that claims a message was shown. Any other odd mode gets past that check and has to fall through depth_class, which the current code builds from mode-and-depth conditions. Its final branch treats any record with depth 32 as k32, whatever the mode is.

The real gate should be depth_class itself. I plan to rewrite it as a switch on imageMode. Grayscale and RGB give k8 when depth is at most 8, k32 when depth is 32, and kNone otherwise. Gray16 and RGB48 always give k16. Gray32 and RGB96 always give k32. Every other mode gives kNone. The deep modes take their depth from the mode because old hosts leave the depth field at 0, and some hosts leave it at 8. In run_start, after the advance-state check, a kNone result shows a new kModeRefusal message ("Corvanthe works on RGB and grayscale images at 8, 16 or 32 bits per channel.") and sets kRefused. The multichannel special case goes away because kNone covers it. I prefer this to growing a list of forbidden modes, because the allowed set is small and closed.

For memory, the allocation failure should return sdk::kMemFullErr and show no message of ours. The host reports that error itself, and our own box might not even open when memory is short. kRenderOutOfMemory is currently -128; I'll define it as sdk::kMemFullErr so the render path and the start path agree. While I'm in run_start, read_descriptor can now leave a nonzero result when the host's close of the read descriptor fails. I'll check the result after that call and end without rendering before the dialog opens.

Edge cases. An RGB record with depth 32 is a 32-bit document and must still render as floats. An RGB record with depth 16 is kNone, so it is refused. When both advance state and the mode fail, the else-if shows only the advance-state refusal, so there is one message and not two. A refused run must not write the cached settings file, because it did nothing. The other file's close-error test with code -39 also expects no cached-settings file. That test runs the error code first on purpose, so the harmless runs after it, which do write settings, cannot hide a failure.

The plugin test replaces the multichannel test with a loop over bitmap, indexed, CMYK, multichannel, duotone, Lab, Lab48, CMYK64 and deep multichannel. Each run must give result 1, add exactly one message with resource MODEREFUSAL, title "Plug-in error", the exact text and the host window as owner, open no main dialog, do no render, leave pixels unchanged and leave no cached_settings_path file. That needs the temporary_files header. After the loop, a 32-bit RGB document run silently should return 0, sample to 1.0 and 0.5 at (29,29), and add no message. The work-buffer test is renamed for MemFull, expects kMemFullErr, and asserts that no message appears.

Elsewhere, a reliability test should cover deep modes whose depth field is 0, 8 or 16: they must render with no messages and stay unchanged outside the selection. The render_prepare test compares against sdk::kMemFullErr, and both render files need sdk/filter_record.h.